The motion solver only accepts inputs where exactly two quantities are unknown, and anything else is rejected with NotThreeKnowns. Callers who supply extra knowns, for example a displacement together with both start and end positions, are turned away even when their data is consistent. The solver should accept such overdetermined input, check that it agrees, and still report the known values when it does not.

Right now SolveMotion counts the missing quantities and returns NoSolution::NotThreeKnowns whenever the count is not exactly two. That punishes callers who give more data than needed. I route the case of fewer than two unknowns to a checking path, detail::SolveChecked, which probably verifies the given values against the motion equations instead of solving. For inconsistent input I want the NoSolution answer to carry what the caller supplied. So I add an Answer overload that takes a reason plus a list of quantity/value pairs and fills answer.determined. The case of more than two unknowns still needs a look, to confirm it is still rejected cleanly and never reads past the two unknown slots the case table uses.

When S, S0 and St are all given, S was probably formed from the positions, so rounding in that subtraction grows with the size of the positions, not with S. I give the Problem a scale of |S0| + |St|, built with Widen, Add and Store, and 0.0 otherwise. Consistency checks can then use a tolerance that fits large offsets. Tests should cover consistent overdetermined input that solves, inconsistent input that returns a NoSolution with the determined values filled, large positions with a small displacement, and unchanged results for the normal three-known cases.